On a dark palette, the grey italic placeholder in an empty grid cell is drawn in the same light colour as real values, so it reads as data rather than "no value". It should look dimmed against its cell on both light and dark palettes.

In TAdvStringGrid::DrawCell, an empty cell whose row look names a placeholder column draws the placeholder in italics. The pen comes from ReadableTextOn(CellBackground(col, row), QColor(112, 112, 112)). On a light background the fixed grey passes through unchanged and looks dimmed. On a dark background that grey is apparently not readable enough, so ReadableTextOn swaps it for light text. That is the same colour the values use, and the only difference left is the italics.

Rather than hard-coding a second grey for dark palettes, I'll start from the widget's own palette().color(QPalette::Text). I'll make that readable on the background as before, then Blend it toward the background by 0.45. The result is probably close to halfway between text and background, so it tracks whatever palette is in use and stays dimmer than the values. The italic font, the padding, the alignment and the save/restore stay as they are. A test should render the grid under a dark palette and measure the placeholder's pixels. They should still contrast with the cell background, yet be clearly less bright than a real value's text. It should also check the light palette still gives a dimmed placeholder.